Folder and file names sort character by character, so "dir_10" comes before "dir_2". That is not the order people expect in a file browser. Names should sort in natural order, with runs of digits compared as numbers and case still folded. The order should hold in the tree, in the list, and after a refresh.

Today CompareNames folds case through CompareFolded and breaks ties case-sensitively. AppendNameKey builds a sort key that gives the same order. Neither treats digits specially, so "dir_10" sorts before "dir_2". I'll make both treat a run of ASCII digits as a number. For the key, a run becomes a "0" unit, then the count of its digits without leading zeros, then those digits. That orders runs numerically, and a run still orders against other units as a digit does. Since "file_02" and "file_2" then compare equal in the folded part, the raw-byte tie-break still decides them. For ASCII names I'll compare in place with a DigitRun helper. For other names I'll compare the keys, because the two must never disagree.

The header comment of CompareSortViews needs updating too. The tree test should expand a folder holding "dir_10", "dir_2", "Dir_3" and "dir_1". It should check the order "dir_1", "dir_2", "Dir_3", "dir_10". Then it should add "dir_9", refresh, and check that the merge puts "dir_9" before "dir_10" and not at the end.